The absence calendar opens the grade-manager database itself and shows its own empty state when that fails. This ties a display component to the app's database layer. It should only read persons from a database it is handed and build rows from them. The form should own opening, waiting and error handling. The user must see the same result: an empty calendar with a message.

Today `Fehltagekalender::personenZeilenErstellen` calls `mdl::NMDatenbankOeffnen`, holds an `NMSitzung`, and runs the query through `mdl::dbNM()`. On any exception it calls `leeren` and rethrows, and then it builds the rows. The form only wraps that call, catching `zdb::DbError` to reset redraw on `fgSchueler` and show the message. This is why the calendar needs `mdl_zandrel` at all. I can't give it a test database.

I'll replace that method with a static `personenLesen(zdb::Db&, const Abfrage&)` that only maps the rows: the id from column 1, a trimmed "last, first" name from columns 2 and 3, and the value from column 0. The open, session and empty-on-failure logic moves into `frm_Fehltage::PersonenZeilenErstellen`. When the open is given up, I empty the calendar and return false. When a `DbError` occurs, I empty it, show the message and return false. Only after a successful read do I call `personenZeilenSetzen`.

One difference: `catch(...)` used to empty the calendar for any exception, and now only `DbError` does. The form's `setRedraw(true)` is dropped, so I should check that `leeren` leaves the grid drawable. The header comments need updating. Tests should pin the row mapping and name trimming of `personenLesen` against a fixture database. They should also check that a failed read leaves only the header rows.